The files page tests repeat the same scaffolding in several places. Two tests each bind a menu-open handler and script a Down-then-Return to pick a popup's first item. Three places build their own script to find the next shown message box, optionally read it, and click a button. A helper that lists a record tree's shown children as "parent/child" names is also copied into another test file. The copies are already starting to differ. The tests should keep doing exactly what they do now while sharing this scaffolding, so that a fix to one flow reaches every test that uses it.

Right now the tests in this file spell out two UI flows by hand. `APageLeavingAndASessionClosingUpdateTheTree` and `TabHostMenuBesideTheTabsAndTheSavedNotice` each set a local flag from a `wxEVT_MENU_OPEN` lambda bound on the tree or the menu bar. Each then runs a `UiScript` with a 200 bound that waits for the flag and simulates `WXK_DOWN` and `WXK_RETURN`. `RunCommandAnswering`, `ASheetWithoutALocalCopySaysSo` and the cancel/no loop in `TheEditorPageRefusesATabChangeWhileItsPromptIsCancelled` each hold a `CExtendedMessageDialog*`. Each waits until `FindShown` returns one that `IsShownOnScreen`, reads it in some cases, and clicks `GetBoxButton(button)`. The `Shown` recursion is duplicated in the rebuild tests too. That copy already differs: one version uses `merge`, the other a loop of inserts.

For the popup I want a small class that owns the flag and the script. It binds `OnMenuOpen` in its constructor and unbinds in its destructor. The existing lambdas are never unbound, which is harmless only because the window dies with the test. A method handler with `this` gives me a clean `Unbind`, so I make the class non-copyable. Member order matters: `m_open` must be declared before `m_script`, because the script's predicate captures `this` and reads `m_open`. The handler still calls `event.Skip()` so the menu behaves normally. The 200 bound stays as it is.

For the message box I want a class that takes the button and an optional `std::function` that looks at the box before the click. `RunCommandAnswering` uses that hook to copy `GetCopyText`. The missing-sheet test uses it to copy the text and to check that the OK label reads "Try Again". The editor-page loop passes only the button. The class exposes `Done()` so every caller keeps its `EXPECT_TRUE`, and the editor test keeps its `RunEventsUntil` that also waits for the box to be gone. `m_box` has to be declared before `m_script`. I move the look function into the second lambda's capture so it lives as long as the script. The old code never passed a timeout to these scripts, so I leave the `UiScript` default untouched.

Putting this in a fixture method was the other option the code suggests. But the menu flow is used in tests with different owners, and RAII scoping makes the lifetime explicit. A class that lives for the scope matches how the local `UiScript` already worked: the script runs while the command or click is in flight. The objects are created just before `RunItemCommand`, `OpenFileItem`, `SetSelection` or the click, as the scripts were before.

`Shown` goes into a shared header under a `shelltest` namespace, and both test files pull it in with a using-declaration. I need to check that the header's version keeps the same semantics. It should skip children without `treeItem`, join names with "/", and recurse depth first. Other files in the test tree are doing similar sharing of JSON and hosted-script helpers, so this fits the direction. I also add `<functional>` and `<utility>` for `std::function` and `std::move`.

No new behaviour needs a test. The check is that every existing assertion here still passes unchanged. That covers the session menu closing connections, the bar's first item reaching the frame as `wxID_HIGHEST + 11`, the copied box text, the "Try Again" label, and the tab selection after cancel versus no. It also covers the `kBothSites` comparisons that now go through the shared `Shown`.